The node list sorts node names character by character. Names with numbers come out in an order people don't expect: "Gate 10" shows before "Gate 2" and "Gate 9". Installers number their anchors this way, so a long list becomes hard to scan. Numbers inside names should compare by their value, so the list reads "Gate 2", "Gate 9", "Gate 10". The order must be the same when a node is renamed live and after a full rebuild of the list.

Today the children under the ANCHOR group are ordered by a plain string comparison. The existing test nameChangeShowsAtOnce shows that a rename re-sorts the row right away, and that the order is alphabetical: "East", "Far", "Master", "North", "Unplaced". Plain comparison puts "Gate 10" ahead of "Gate 2" because '1' sorts before '2'. The list has two paths that order rows. One is the incremental insert or move when announceNodeUpdated fires. The other is the full refreshList rebuild. I need to check both and have them share one comparison, probably a collator with numeric mode. Otherwise a live rename and a rebuild could disagree. Fixing only one path would let the order jump when the list is rebuilt.

The test pins this down. It renames kNorth, kEast and kFar to "Gate 10", "Gate 9" and "Gate 2" and expects "Gate 2", "Gate 9", "Gate 10", "Master", "Unplaced". The two-digit number must sort after the one-digit ones, and the names that don't start with "Gate" must still fall in their alphabetical place. It calls refreshList and expects exactly the same order. Then it renames the nodes back and expects the original alphabetical list again, so plain names are unaffected and the test leaves the hub as it found it. I also add the new slot to the private slots list so the test runner picks it up.